The main window cannot load tweets or users from a collection file gathered elsewhere. That means a JSON document or JSON-lines file holding v1.1 or v2 responses, or the program's own response archive. Anyone with such data has to go through the command line or cannot use it at all. The window should open the tweets of such a file as unsaved rows, and open its users as a new user table. It should show progress, allow Cancel while keeping what was already read, and say what was skipped. There should also be a setting to keep the full Unicode text of tweets and profiles instead of the tagged Windows-1252 text.

Today the window's header offers only the older ways to open a tweets table or a user file, through mOpenTweets_Click and mOpenUsers_Click with its key-fields and all-fields variants. There is no path from a collection file into either table. Text cells always hold the Windows-1252 text with tags, so emoji and other scripts are lost. The command-line side is getting a shared collection reader, and `wrenfold-cli users` now recognises each file by its content and counts skipped lines. The CLI also gets a --unicode flag. In search and usertable that flag simply calls the window's mFullText_Click, so the window model needs that toggle, a FullTextChecked state for RefreshControls, and the menu handlers that the widget now wires up.

I'm adding two click handlers, each with a path-taking twin: OpenCollectionTweets and OpenCollectionUsers. The twins let tests and scripted use skip the file dialog. Both go through one private helper, ReadCollection. It takes the path, a CollectionKind and a CollectionPageSink from the records collection reader, and returns std::optional<CollectionFileResult>. It drives the progress bar and Cancel, reports what was skipped, and returns empty after reporting a file that cannot be read. I'm choosing a sink over first collecting every page into a vector, as the old CLI loop did. With a sink, pages feed the table as they arrive, so Cancel naturally leaves the rows read so far in place. SetFullText stays private behind the click handler, and it has to reach whatever holds tweets and users, much as UserSet::SetFullText does in the CLI.

Edge cases include an empty or unreadable file, which should leave the tables untouched. A cancel part-way should keep the partial rows and mark them unsaved. A file mixing kinds should skip and count the foreign lines. The users path should open a new Other table rather than merge into the current one. Tests should cover these cases, and also that toggling full text flips FullTextChecked and changes what a text cell holds.